The test suites each call std::regex directly: compiling patterns, pulling out capture groups, and in one place escaping a file path by hand with a regex_replace. Tests should instead check message text through one shared way of whole-match, search and group extraction. That keeps the expectations easy to read and consistent across the suites.

This test checks the "Settings Error" dialog after a refused sensor type. Today it builds a static std::regex and calls std::regex_match, so the message must match whole, ending in "[Error -" plus digits and a closing "]". The sibling suites do the same kind of thing with their own mix of regex_match, regex_search, smatch and sregex_iterator. ExpectSuccessState in the fixture escapes the settings path with an inline regex_replace. I want all of this behind a small TextPattern.h helper instead: MatchesWhole, ContainsMatch, AllMatches, EscapeForPattern, and PatternGroups for captures. Then every test reads the same way and the escaping lives in one place.

In this file the pattern becomes a plain std::string passed to MatchesWhole, and the <regex> include goes away. The call is unqualified, so I still need to confirm it resolves to zorvtest::MatchesWhole here. The pattern text itself stays as it is. Its escaped dots and brackets, and the "-[0-9]+" error code, must keep their meaning. Other suites also rely on \d, \w, lazy quantifiers and non-capturing groups, so the helper has to support that syntax. The test should still fail on any wording change, and pass whatever the numeric code is.